Every export the batch tool produces for simulation codes is relative today. There is no way to tie it to a measured dose, so users cannot turn simulated results into absolute numbers per mAs. They also cannot get a ready-made phase space for the fan beam, or the bowtie as a solid with the spectrum before it. I want the batch run to accept a measured free-in-air kerma at the rotation centre per 100 mAs and an optional phase-space photon count and plane distance. It should pass these to the exports, and the JSON summary should report the absolute scale whenever a kerma is given.

At present, when `--export` is given, Run builds the export set from the state, the table, the points and the export inputs. The only options it passes are collimation and the angle step, as a brace-initialised pair. Nothing about measured output reaches BuildExportSet. The JSON summary lists the fitted filtration, the relative kerma, the centre spectrum, the inputs and the points, with no absolute figures. The command-line side now accepts `--kerma-per-100mas`, `--phase-space` and `--phase-space-plane`, but they need to be wired through here.

The brace pair no longer fits, so I build a named ExportOptions from collimation and the angle step, then fill in the optional fields. The kerma value goes in only if the user gave one. The phase-space count is cast to long long only if given. The plane distance always has a value because it has a default. I also set bowtieSolid whenever there is more than one point, because the solid needs a fan. The tool always knows the target angle, so the spectrum before the bowtie can always be computed. I think this belongs here and not in the library, because here is where the tool knows what it has. The export library probably decides whether the kerma can be scaled, since that needs collimation. That still needs a look, along with how it reports errors through exportSet.error, which we already turn into an ExportError.

For the summary I read the result back from the ExportSet instead of recomputing it. A new JsonAbsolute returns an empty string when set.absolute is unset. Otherwise it returns an object with kerma_per_100mas_mgy and photons_per_mas_per_cm2_centre. It adds phase_space_photons_per_mas only when phaseSpacePhotonsPerMas is set. JsonSummary takes that string and writes the "absolute" key only when it is non-empty, so summaries without a kerma keep the same keys as before. The key goes between inputs and points so the trailing-comma handling stays simple.

There is one edge case. When `--export` is absent, exportSet stays default-constructed, so absolute is unset and the JSON carries no absolute block, even if a kerma was typed. That seems right, since the scale comes from the export step. The bracket indentation of the nested object has to match the two-space layout of the surrounding keys.

A test should check several things. With `--export`, `--collimation` and `--kerma-per-100mas`, the JSON should have an absolute object with both scale keys. Adding `--phase-space` with a profile should add the photons-per-mAs key. Without a kerma, the JSON should have no "absolute" key. A single-point run should not ask for the solid. The tests should also confirm that the output is still valid JSON in each case.